When the index builder finishes, its peak memory is higher than it needs to be. Placing each trigram's blocks in order makes a full temporary copy of the per-key offset table. With a large key space, that copy is a sizeable extra allocation at the moment memory use is already at its highest. The finishing step should do the same work without that second key-sized array. The lists it writes must stay byte-for-byte identical: each trigram's blocks still in ascending order, and trigrams with no blocks still skipped.

Today `finish` counts the keys noted into `first` (keyCount + 1 entries) and turns the counts into prefix sums, so `first[key]` is where a key's blocks begin. It then copies `first` into `next` and walks the blocks forward, placing each key's block number at `next[key]++`. That copy is the only reason the second key-sized vector exists. The later loop reads each key's range as `first[key]` to `first[key + 1]`.

To drop the copy, I use `first` itself as the cursor. Doing that going forward would leave the table shifted, and I'd need another pass to restore it. Going backward avoids this. After the prefix sums, `first[key + 1]` holds where key's blocks end. I walk the blocks from last to first, and the keys within each block from the back, placing each block at `--first[keys_[at] + 1]`. When the walk is done, `first[key + 1]` is where key's blocks begin, and `first[key + 2]` (the next key's start) is where they end. The last key needs `first[keyCount + 1]` to be the total. The count loop never reaches that entry, so I set it to `keys_.size()` explicitly and size the vector keyCount + 2. Filling backward keeps each key's blocks ascending, so the deltas stay non-negative as before. The list loop then reads from `first[key + 1]` to `first[key + 2]`, for both the emptiness check and the range.

Edge cases: block 0 starts at offset 0. The backward walk assumes the last `blockEnds_` entry equals `keys_.size()`, which `endBlock` probably guarantees; that is worth checking. A test should compare the serialized lists against the previous output, covering an unused key, the highest key, and a key spread over many blocks.